The over-long-line test for the editor only exercises files made of a few very long lines, either 1 or 39 lines of about 100 000 characters. Each action (touche, rechercher, remplacer, atteindre, police, dessin) should also be checked on a huge file of many short lines, 500 000 lines of 6 characters. The editor must stay usable on that too, not only on long lines.

Right now the data function feeds overLongLine only `what` and `lines`. The test works out the byte count itself from `lines`: kMaxShownLineLength when there is one line, otherwise lines * (kMaxShownLineLength + 1). It then passes that to writeLongLines along with the "abcdefghi " pattern. That formula ties the file size to the line count, so there is no way to express a file of 500 000 short lines. I want to add a third column, `bytes`, compute the old value in the data function for the 1- and 39-line rows, and have overLongLine read it with QFETCH and pass it straight to writeLongLines. This keeps the existing rows exactly as they are.

For each action I add one more row: 500 000 lines and 3 500 000 bytes. That gives 7 bytes per line, which is 6 characters plus a newline, matching the row name "500 000 lignes de 6 caractères". The loop body now holds two addRow calls, so it needs braces.

I should confirm that writeLongLines splits `bytes` evenly across `lines` and does not round it in an unexpected way. The rest of the test body stays the same: window exposure, the visibility check, and Ctrl+End. It still has to hold up on this row, which is mainly about performance with many lines rather than line-length truncation.